Portfolios that carry EMASTER or XMASTER files alongside MASTER are read as if only MASTER existed. Users get no word when such a file cannot be used, is shorter than its record count says, or has entries that are skipped. These problems should show up as plain warnings that never stop the read.

This messages file only has DescribeReadFailure and JoinLines for reading problems, and those are fatal-style texts. Now that EMASTER and XMASTER are read next to MASTER, I need texts for what gets ignored along the way. The symbols command is to print each entry of load.list.warnings through Error, so these texts should read as notices, not failures. I give each warning its own small function rather than one generic formatter, so the wording stays in one place and callers only pass facts: the file name, the record count against the byte size, or a record number with a reason. The declarations go in the header under a comment saying these are never fatal.

Edge cases: IndexFileSize has to say that the whole records are still read, so a truncated file does not look like it was thrown away. IndexEntryIgnored takes the reason as a string_view, and the reader chooses the text for it. Tests should pin the exact wording of each message, including the record number and both numeric values.